The song timeline reader refuses many damaged Standard MIDI Files with a "bad SMF" error even though the program's song parser plays them. Examples are a track chunk longer than the file, stray bytes between chunks, a cut final event, a five-byte delta time, a missing running status and a status byte among the data. A file that plays should also be readable here, with the same events. A header announcing zero tracks should give an empty song, not an error. The timeline should also report every distinct instrument (channel, bank, program) the song selects, in order of first use.

Right now `walkTracks` returns `BRSERROR_BADSMF` at the first sign of damage. That includes fewer than eight bytes left for a chunk header, a chunk length past the end of the file, a delta or length of more than four bytes, a data byte with no running status, a status byte where a data byte belongs, a system common status, an event cut by its chunk's end, or a tick past `kMaxTick`. `read` also refuses a header whose track count is zero. The song parser is more forgiving, so some files play but cannot be read here. I want the walk to pass over damage the way that parser does, so both read the same events.

For chunk finding, I will stop reading a four-byte id and skipping by length. Instead I search forward for "MTrk" from the current position. That skips stray bytes and unknown chunks in one rule. If fewer than eight bytes remain from the match, the walk ends. I clamp the chunk length to what is left in the file instead of refusing it. A side effect is that an unknown chunk containing the bytes "MTrk" would be taken as a track. I accept that so the behaviour matches the parser.

Inside a track, every cut or oversized item becomes a `break` that ends the track where it stands. That covers a failed delta or status byte, a meta or SysEx span past the end, and a missing data byte. I check `tick + delta > kMaxTick` before adding, which cannot overflow because tick is 64-bit. `varLen` reads until a byte without the high bit and keeps the low 32 bits. A data byte with no running status is read again as a delta, which needs a one-byte `back()` on the reader. A channel message with a status byte in its data is consumed and dropped. Running status is still set from it. Any status from 0xF0 up except 0xFF is skipped with a variable-length length. Only F0 and non-empty F7 reach the sink. The function returns `BRSERROR_BADSMF` only if the header announces tracks and none is found. With the zero-track check gone from `read`, a zero-track header yields an empty song.

Program uses are folded during the fill, where each span has just been sorted, so events arrive in merged order. The collector keeps bank MSB (CC 0) and LSB (CC 32) per channel. A program change records the channel, the current bank pair and the program. A note-on with velocity above zero, on a channel that has had neither a program change nor an earlier note-on, records program 0 on bank 0. A set of packed (channel, msb, lsb, program) keys removes duplicates. Packing into 7-bit fields relies on the walk dropping data bytes with the high bit set. I cap the list at 1024 entries so a hostile file cannot grow it without bound.

Elsewhere, the header comment on `read` must list only the header-level refusals, and `ProgramUse` with its accessor has to exist on the timeline. Callers that relied on BADSMF for in-track damage probably need a look.

Tests should move the in-track refusal cases into a "plays what can be played" table that checks the ticks of the events read. For the missing-running-status bytes, the event should land at tick 60. For a status byte among the data, it should land at tick 5. For the five-byte delta, the tick should be 270549121. Stray bytes and a long chunk should both give ticks 0 and 10, and a zero-track header should give none. Program-use tests should pin down first-use order, duplicates, the bank in effect at the change, the implied default program, and the cap.